Typing into the search box currently re-searches the whole store on every keystroke and rebuilds the whole result list. When a keystroke only narrows the search, the list should just drop the rows that no longer match, without resetting or reinserting, so typing stays fast and the view stays steady.

Right now, when the search text changes and the sidebar item is search, the handler calls refresh(). Every keystroke builds the rows from scratch with build(plan) and applies them. Most keystrokes extend the text. When the new needle contains the previous one, every match is already among the listed task rows, in the same order. So I can keep the current task entries that the plan still slots (stillListed) and skip the full build. I will pass a flag into rebuild so that only typing takes this path. Store edits between keystrokes must still do a full build, because a rename can bring a task into the results.

The shortcut needs the needle the rows were listed for, so I keep listedNeedle_. I reset it when there is no store and when the item is not search. An empty listed needle never counts as narrowing. Comparing plan.needle() rather than the raw text probably lets changes in case or spacing still count as narrowing. Derived rows are then added on top as usual. The test should type through a sequence of texts, with edits between some of them. After each step the rows must equal the store's search, and a narrowing step must emit no reset and no inserts.